The task dialog editor window needs a round of fixes.

Its buttons have no access keys. The radio-button list reuses the same Add, Remove, Move up and Move down captions as the custom-button list, so the two cannot be told apart by keyboard. Every button should get an Alt key of its own in both French and English. L in French and R in English must stay free for reading the Clipboard.

Several rule messages are too long for the status bar. Some English labels read poorly: "To show"/"To hide", and "box checked" in the preview answer.

The generated code also lacks notes that users need:
- the Delphi units to use before XE2,
- mrClose's old value,
- how to use links with care,
- COM for link opening,
- how Lazarus treats an empty title and the spaces in button captions.

Today the text table gives the shared TaskAdd, TaskRemove, TaskMoveUp and TaskMoveDown texts to both lists. The window tells them apart only by an index: the tab-order test asks for TaskAdd with 0 or 1. None of these captions has an ampersand. The bottom row borrows BoxPreviewButton, CodePreviewButton and CopyCodeButton from elsewhere, so their captions cannot be tuned for this window. To give each button a unique Alt key per language, the radio list needs its own four texts, and the bottom row needs task-specific preview, copy and close texts. I pick the letters by hand so that none clashes with another button in the same language:
- French: A, S, M, D for the custom-button list; J, U, O, N for the radio list.
- English: A, M, U, W for the custom-button list; D, V, O, N for the radio list.
- French L and English R stay unused, as the Clipboard reading needs them.

The take-over button gains R in French and S in English ("Start from the message box"), which also reads better than "Take the MessageBox". The TextId enum and the window's layout must follow, and the tab-order test moves to the new ids.

The rule texts go into the first status panel, and several are full sentences that get cut off. I shorten them in both languages, keeping the same placeholders: for example, the shared-id rule becomes "Button {0} and radio button {1} share the id {2}.", and the markup rule becomes "link inactive without {1}". The panel widens from 377 to 400 on the layout side, but shorter wording is still what keeps the messages readable. The collapsed and expanded caption labels become "When collapsed" and "When expanded" in English. In the preview answer, "box checked" becomes "verification checked" to match the field name. A short "link: {0}" text lets the answer also report the last link clicked.

The code generator needs new comment texts:
- the units for Delphi XE2 and later versus 2009 to XE;
- why a close is written as 8 and not mrClose, which was 11 before XE2;
- a warning that the link-opening call takes any address, file: included, so links belong only in text the program wrote;
- Microsoft's requirement of COM on the calling thread, with the call to make first;
- Lazarus putting the main form's or the application's title in place of an empty window title;
- Lazarus trimming the leading spaces of the first caption and the trailing spaces of the last.

The formatter currently builds one string character by character. Some callers probably need to handle the literal runs and the arguments separately, for instance to treat inserted values differently from fixed text. So I split the walk into forEachPatternPiece, which calls one callback for each run between placeholders and another for each argument index. formatPattern becomes a thin user of it.

The edge cases must match the old behaviour. The scan runs while i + 2 is below the size, so a brace too near the end stays text. A {n} whose n is not below the argument count is text, not an argument. Runs are never empty, and the tail after the last placeholder is emitted once. The index is computed before the placeholder check, but it is only used when placeholder is true, so a non-digit there is harmless. The declaration needs <functional> in the header.

Tests should pin down three things. First, each button's access key is unique in the window in both languages, and Alt with that key presses the button. Second, the tab order uses the new ids, with Retry now before Cancel among the common buttons. Third, forEachPatternPiece gives adjacent placeholders no empty run, treats an out-of-range {n} as text, and handles a trailing lone brace.